After one song fails to load, the next song can fail too, even when that next file is fine. The reused media player seems to report the earlier error again. Each song's load result should depend only on that song, so one bad file doesn't spoil the ones after it.

At the moment, ensurePlayer builds the QAudioOutput and QMediaPlayer once and returns early on every later call. So load reuses the same player for every song. Once that player has hit an error, it can report the stale error again while the next source is loading. The wait loop in load then treats the good song as failed. I could try to clear the player's error state between songs, but I don't trust that the backend really drops it. A fresh player per song removes the carried-over state completely.

So I'm renaming the method to newPlayer and making it always rebuild. It resets player_ before output_, so the player never outlives the output it points at, and then creates both anew. The header declaration changes to match. I still need to check whether reset() or any other caller relies on the old build-once behaviour. A test should load a broken source and then a valid one, and expect a length back for the second.